How the gravity editor keeps unsaved work after a crash lives only in the editor form, and another place that re-saves recovered entries repeats the same steps by hand. The two copies must agree on the kept file name, the path fact and the "no field" message, and nothing tests that a kept entry reads back as the same points and path. The round trip should be defined once, beside the .grav reading and writing code, so both callers share it and a test can cover it, including a refused entry.

Today Form1 builds the crash entry inside its keep port. It restores the snapshot into a GravDocument, writes it with GravFileContent under the name "field.grav" and stores the session path as the "path" fact. TakeUpKept reverses this. It looks up the file, throws FileError "The recovered work holds no field." when the file is missing, and reads the content through ReadGravText with the label "recovered field.grav". A lambda in the Editors table repeats the lookup, the message and the facts itself. The file name, the fact name and the message are all duplicated, and none of it can be reached from a unit test without the form.

I'll move both halves into the field library next to WriteGravFile. KeepGravPoints builds the entry from points and a path. TakeUpGravPoints returns a small struct holding the document and the path, and throws FileError in both failure cases. The constants become file-local there. The header only needs a forward declaration of wright::RecoveryDocument. Form1's keep port and TakeUpKept shrink to calls into these. The Editors lambda becomes a take-up followed by a keep, which also makes it normalise through exactly the same path.

The test should pin down three things. Mixed kinds and fractional coordinates must survive the round trip exactly, and so must the path. An empty entry must come back with LastPoint -1. For refusals, renaming the kept file must give the exact "no field" message, and damaged content must give an error whose text names "recovered field.grav". The test doesn't need the full wording of the parse message.